Looking up a shape by tag in a large collection is slow whenever tags change. Today any tag change on any shape anywhere in the process, and any removal of a shape from the collection, throws away the whole tag index, so the next lookup walks every shape again. Code that retags one shape and then looks up by tag pays a full walk each time. Lookups should stay cheap after such small changes, with the same answers as before: the first shape in order that has the tag, or none.

Right now findShapeByTag keeps m_tagIndex, a map from each tag to the first shape with it, stamped with the process-wide mgTagRevision. If the index is invalid or the revision has moved, it clears the map and walks m_shapes again. The revision counts every tag change in the process, in any collection, so an unrelated setTag elsewhere forces a rebuild here. The removal path also calls dropTagIndex. The only cheap update is in append, where the new last shape can only claim a tag nobody had.

The global counter says that something changed but not what changed. The shape side now notes each change with the shape pointer, its parent collection, its id and the old tag. Through mgTagChangesSince I can fetch just this collection's changes since my stamp. It returns false when the history is no longer kept in full or holds an anonymous mgNoteTagChange, and then I still rebuild. That keeps a full rebuild as the fallback, which is cheaper than trying to be clever about a gap I cannot see.

The hard part is keeping "first in order" correct without walking. A change tells me that a shape left oldTag and now has some tag, but not where the shape sits in the list. So I keep a set of dirty tags, whose first holder is unknown. If the index pointed oldTag at this shape, oldTag becomes dirty. If the new tag is free in the index and not dirty, the shape takes it. If another shape already holds it, I cannot say which comes first, so that tag becomes dirty too. The rule is that every tag held by some shape is either in the index or dirty. So a miss on a clean tag means no shape has it. A dirty tag is walked once on lookup, cached if found, and cleaned either way. A related fix is in append: it must not put the new shape in for a dirty tag, because an earlier shape may hold that tag.

The change pointer is only an identity, because the shape may have been released or may belong elsewhere by now. I check it against m_ids. If the id is gone, I skip the change. If the first shape for that id is a different pointer and the id is shared by several shapes, I cannot tell whether the changed shape is one of ours, so I drop the index. If the id is held by a single other shape, I skip the change. For removal, I sync before erasing, while the shape still counts in m_ids, so its own earlier retag is applied. Then, if it was the indexed holder of its tag, I mark that tag dirty. This replaces dropTagIndex there. dropTagIndex itself must also clear the dirty set. In the rebuild path I read the revision before walking, so a change that races the walk is applied again by the next sync, which is harmless.

The header needs m_tagDirty, a scratch vector for the changes, and the two private helpers, both called with m_tagMutex held. Other code that changes tags without the shape-aware note probably still needs a look, though the anonymous note stays correct because it forces a rebuild.

Tests should pin down the following. Retagging the first holder of a tag makes a later holder the answer. An earlier shape taking a tag already held by a later one wins. Removing the first holder falls through to the next. A tag vacated by every shape returns null. Changes in another collection leave answers alone. More than 1024 changes, or a bare mgNoteTagChange, still give correct results through a rebuild. Shapes sharing an id are not confused with one another.